The kill tests today only stop the CLI at specific points inside add-page, at each rename. The tool also writes files in compose-task, new-customer, edit-customer and export. A hard kill at some other moment, in any of these commands, could leave a half-written file or a task that no longer loads, and nothing would catch it. I want coverage that kills each of these commands at random moments many times. After every kill, all files must be whole, the task must still answer task-info, and the export must still reach every page.

The existing KillTest case for add-page kills the process at each rename. It then checks that the export has no gap and that no hidden temporary files remain in the customer folder. That covers one command at hand-picked points. Every other command that writes is untested against a hard stop, and a kill that falls between renames is never tried either. The property I care about is broader: at any instant a SIGKILL may land, the base stays readable and consistent.

I add a randomized test rather than more fixed kill points, because I do not know every write point in the other commands, and listing them would tie the test to the code's internals. For each of five commands I first do one complete run with RunCli and time it with QElapsedTimer, so the sleep before the kill is drawn from 0 up to that span. Then I start the CLI ten times myself through QProcess, with QT_QPA_PLATFORM=offscreen. I have to do this because RunCli waits for the program to finish, and here I need the pid mid-run. Each time I sleep a random amount and send SIGKILL with ::kill. The std::mt19937 gets a fixed seed, so any failure can be reproduced. new-customer would collide on the same name if run twice, so its lambda makes a fresh name from a counter on every call. Export goes into one destination folder, and the final check exports to a second folder, 输出2.

After each kill I require FilesNotWhole(base) to be empty and task-info for 张三 to exit with 0. I print the command line when a check fails, so the failing command can be found. The sleep can outlast the run, and then the process has already exited normally. So I count only CrashExit results and require at least 25 of the 50 runs to count as real kills. That keeps the test honest if timings shift. At the end, EveryPageReachesTheExport confirms the task is still usable.

The test needs QProcess, QProcessEnvironment, <csignal>, <thread>, <random>, <chrono> and <functional>. It also needs TAOBAN_CLI_PATH, which is already in use, and probably a pid_t-capable header through csignal on POSIX. FilesNotWhole must already exist or be written; I still need to check that.